The extraction benchmark always times both modes, function extraction and #define extraction, one after the other. When I am tuning only one of them, for example a cheaper line scan that only affects one mode, the other mode's work adds time and noise. That matters most under `perf stat -e instructions:u`, where the count covers the whole process. I want a command-line option, `--only functions` or `--only defines`, that times just the named mode over the tree. Without the option, the benchmark should still time both modes. The usage message and the header comment should describe the option.

Today main parses `--reps` and `--func-prop` plus a root path. It then loops over DefinitionMode::Function and DefinitionMode::Define, picking the detection patterns for each and timing the best of N runs. Nothing lets me skip a mode. Elsewhere I am adding a markers-only line split beside NextTextLine, and the lookahead source takes a markers_only flag. Measuring that work by instruction count needs a run that executes only the mode I care about. If the other mode runs too, its instructions hide the difference.

The smallest fix is a string_view `only`, filled by `--only` in the same argument loop as `--reps`. At the top of the mode loop I skip any mode whose name differs from `only`, comparing against "functions" or "defines". I would rather filter inside the existing loop than restructure it, so the per-mode code stays identical. Keeping a view of argv is fine because argv outlives main's body. An empty `only` keeps the old behaviour of running both modes. An unknown value such as a typo silently runs neither mode. That is a rough edge in a benchmark tool, but I will accept it rather than add validation. Like the other options, `--only` as the last argument with no value falls through to the else branch, which probably treats it as the root.

The usage string and the header comment both list the new option, and the usage line is wrapped to fit the line width. This is a benchmark, not library code, so no test covers it. The real behaviour, that NextTextLineMarkers agrees with NextTextLine on marker, cleanable and high, belongs in the scan test.